On the off-design compressor map, the surge-margin label beside the operating point ("SM … %") is drawn to the right of the point. When the operating point sits near the right edge of the fitted axes, the label runs past the edge of the plot and is cut off, so the user cannot read the surge margin. The map should always show the whole label inside the plot area. The point and the rest of the map should stay where the normal axis fitting puts them, apart from the extra room the label needs on the right.

At present, `draw` places the operating-point mark and, when the surge margin is finite, calls `nameAt` with left/top alignment and a 9-pixel right offset. It applies a translucent white brush straight to the returned item and then calls `fitAxes(axisRect())`. That fitting only covers the data, not text items, so a label anchored near the right data extreme can end beyond the axis rect and be clipped. To deal with it I need to keep the item, so I hold it in a local `margin` pointer and set the brush through that pointer.

The label's extent is in pixels, but the axis range is in data units, and the flow axis may not be linear in what the eye sees. So I replot once to get the axis rect laid out and the item's pixel positions valid. Then I measure how far the label's right anchor lies past its position in pixels, which is independent of the scale. From that I work out how many pixels from the left edge the point may sit and still leave room for the label, keeping one spare pixel for rounding. I then stretch only the upper end of `xAxis` so the point's coordinate maps to that pixel, with the lower bound fixed. The scaling assumes a linear axis, which the flow axis probably is; that needs a check. I considered adding padding inside `fitAxes`, but it knows nothing about the label's width, and a fixed pad would either waste space or still clip.

There are three cases where nothing should change: the label already fits, the point lies left of the rect (off-plot), or there is no positive room because the label is wider than the rect. The last guard also prevents dividing by zero or a negative number. A test should draw a map whose operating point is at the flow maximum and check that the label's right pixel lies within the axis rect. It should also check that the lower x bound is unchanged.